The check-box cell type tests read heavily. Their header comments restate in long prose what the tables and assertions already say. The drawing test also carries a sixth, "too low" cell that gets its own extra strip of canvas and its own assertion, separate from the picture the test actually reads back. I want these tests trimmed to their point: shorter comments that still explain the pictures and the click steps, and only the cells whose rendering the test compares. This brings them in line with the similar tightening of the other cell-type tests, so they are quicker to read and maintain.

Today the drawing test paints six cells 20 pixels wide side by side into a 120 by 20 yellow canvas. The first five are the flat box with a cross, the sunken box with a tick, the raised unchecked box, and the two thin 8-pixel boxes in rows 14 high. The sixth is an unchecked cell in a row from 4 to 15. The test then asserts that the strip from x 100 to 120 has no differences from yellow. After that it builds its text picture from rows 4 to 16 and columns 0 to 99 only. So the sixth cell never shows up in the picture that is compared. It is checked only by that one separate assertion.

I am dropping the sixth cell. That means the cell table goes down to five entries, the loop bound goes from 6 to 5, and the canvas shrinks to 100 wide. The Differences call over the 100–120 strip is deleted, since nothing is drawn there anymore. I considered keeping the cell and folding it into the read-back picture by widening the scan to 120 columns. That would mean rewriting every row of the expected string for the sake of an all-yellow block, which works against the aim of making the test easier to read. The expected string itself does not change, because the scan already stops at x 100 and the first five cells keep their rectangles, styles and texts.

The comments get condensed rather than removed. For the drawing test, I keep the facts a reader needs to decode the picture: the view starts 3 pixels into each cell where the box begins; rows 20 high hold the flat box with a cross, the sunken one with a tick and the raised unchecked one; rows 14 high hold 8-pixel boxes with the thin cross of 0.5 and the thin tick. The sentence about a too-low row goes, since that case is gone.

For the click test, the step letters stay explained: p press and r release on the box, b release beside it, d double click, s space bar. So do the rules: only a release on the box toggles; the space bar reads the state as a boolean, so 0.5 and T differ; read-only cells ignore both. The old phrase "on cell (1, 0)" is not needed once the rectangle is annotated. So I attach a short note to cellRect saying its box is (78, 4, 90, 16) with edges included. That explains why onBox is the corner (78, 4) and why beside sits at (91, 10), just past the right edge. I also remove the blank lines that open and close the anonymous namespace, matching the other test files being tidied the same way.

What the tests should still pin down is unchanged for the five remaining cells: the exact pixel codes of each box and mark in the read-back string, and for clicks the toggle notifications and stored text per step sequence. I will rerun both tests to confirm the smaller canvas leaves the expected picture intact. I also want to confirm that no other test in the project relies on the sixth cell's layout; that still needs a look.